Several test files build and dispatch a synthetic drop event onto a note by hand, repeating the same eight lines of setup each time. This duplication makes the tests harder to read and easy to get out of sync. I want one shared way for tests to simulate dropping MIME data onto an item at a given local point.

Right now each test that simulates a drop constructs a QGraphicsSceneDragDropEvent of type GraphicsSceneDrop. It sets the mime data and a local position, and maps that position to scene coordinates with note->mapToScene. It sets possible, proposed and drop actions all to CopyAction, then calls sendEvent on the scene. Only the scene, the target item, the mime data and the local point differ between call sites: QPointF(10, 10), a point near the bounding rect's bottom-right, or pointAt(note, 4). So I'll put this in a small shared test header with a helper, dropOnItem(scene, item, data, pos), and include it in each test file.

The helper must not take ownership of the mime data. Callers already manage it in different ways, with a unique_ptr in two places and a manual delete in another. Scene position must still come from mapping the local point through the item. Existing assertions, such as the note text becoming "dropped", should keep passing unchanged.